While a get runs, the progress display shows only the slots and error lines. It gives no sense of overall progress. Users want a total line that shows how many files were asked for, how many have ended, and how many bytes are finished, so they can judge how far along the whole run is.

GetObserver already sees every point that matters. OnSlotStatus ends a slot's transfer and keeps the finished, failed and skipped counts. It returns early for the downloader's stop, which has no entry. OnQueueHeadDropped fires when an entry leaves the queue without a transfer. What it lacks is a hook for entries joining the queue. So I override OnQueueAdded to count files asked for. I keep a GetTotals in the observer and push it to GetProgress after each change, rather than making the progress display track the queue itself. Dropped entries and ended slots that have an entry both count as done. The entry-less stop must not, and it is already excluded by the early return.

For bytes, I stat the finished file path once the transfer reports Finished. I skip it when the path is empty or stat fails, rather than asking the client for a byte count I'm unsure it keeps. GetTotals and SetTotals still have to exist in GetProgress. A test should pin that the stop doesn't bump filesDone, and that skipped and failed transfers still count as done.